The test-side Intel HEX writer is more general than any test needs. It supports configurable record sizes, a nonzero origin and a separately exposed extended-address helper, and that generality makes it harder to read and trust as a reference. I want a plain writer: the image from address zero in 32-byte records, an address record at each 64 KiB boundary, then the end record. The files the tests produce must stay byte-for-byte the same, including the error line numbers the tests check.

Today Write takes a recordSize, an origin and a line ending. It tracks the current 64 KiB segment and emits a type-04 record through LinearBase whenever a record's address moves into a new segment. It also clamps each record so it never crosses a segment end. As far as I can tell, every test calls it with the defaults: origin 0 and 32-byte records. With those inputs, 0x10000 is a multiple of 32, so the clamp never bites and segment changes happen exactly when the offset is a nonzero multiple of 0x10000. I can write that directly. I step by 32, emit the type-04 record with the upper 16 bits of the offset when offset % 0x10000 == 0 and offset > 0, and cap the last record at the remaining bytes. The low address is uint16_t(offset). For the defaults, the output should not change. An empty image still yields only the end record.

Dropping LinearBase affects the firmware test, which pads its HEX files with twenty LinearBase(0) lines. I will replace that padding with twenty empty data records. The padding stays twenty lines, so the bad-digit file should still report "line 21". I still need to check the whole project for any other caller that passes recordSize, origin or LinearBase.

A test should pin down a few things. An image just over 64 KiB gets exactly one type-04 record, placed before the record at offset 0x10000 and carrying the upper bits. A short final record has the right byte count. The firmware loader accepts the new padding and programs the same flash contents as before.